The helper that opens the next cued file on its own thread sits in an unnamed namespace inside the decoder worker's source file. Nothing outside that file can reach it, so its tricky behaviour can only be exercised through the whole decoder worker. That behaviour includes newer requests replacing older ones, an abandoned open giving up, a stuck disk holding the opener, the refusal on an overloaded disk, and shutdown while an open is under way. I want the opener to stand as its own unit with its behaviour unchanged, so it can be tested directly and reused by other code.

Today `CueOpener` lives in an anonymous namespace just above `DecoderWorker::Run`. It owns one lazily started thread named "deck opener" that waits on `changed` for a non-empty `wanted` path with no pending result. It stamps `openingSerial` with the current `serial` and opens the file unlocked through `Mp3Decoder::open`, passing an `abandoned` check that compares `serial` to the request's own. It first asks `StrandedThreads::process().admit` for a hold on the file's disk and makes an `Opened{nullptr, refusal}` when refused. Only a result whose serial still matches is kept. The thread then sets the `hasResult` flag with release ordering and wakes the decoder through `DeckStream::UiSide::wakeDecoder`. The decoder side uses `request`, `ready`, `heldByAnother`, `take` and `await`.

None of that is wrong as far as I can tell. The trouble is where it sits. The serial protocol, the drop-on-new-request rule and the destructor's `++serial` to abort an open in flight are exactly the sort of thing I want pinned by tests. Because the class is local to this translation unit, the only way to drive it is through the full decoder worker with a real stream and decoder. So I move it out whole into its own header under the decode directory, and probably a matching source file. The worker then includes that header instead of defining the class. I don't want to redesign it while moving it. The interface, the comments on the protocol, and the locking stay as they are, so the worker's calls need no edits.

I could leave it in place and expose a test hook, or put it in a detail namespace in the worker's header. Both keep the opener tied to the worker and leak an internal into a header that has nothing to do with opening files. A separate unit is the cleaner boundary. It does mean the new header picks up the opener's dependencies: `DeckStream::UiSide` for the waker, `StrandedThreads`, and `Mp3Decoder::Opened`. The standard headers for threads, mutexes, condition variables, atomics, optional and function come along too, plus pthread for naming the thread. I need to check that a decode-level header reaching into the deck's stream type doesn't create an include cycle. I also need to check that the build file picks up any new source. And I should see which of those standard includes the worker file still needs on its own once the class is gone.

The edge cases have to survive the move untouched. `request("")` withdraws without starting a thread. `request` returns false and clears `wanted` when `std::thread` throws `std::system_error`. An open whose serial went stale is discarded and the loop goes back to waiting. `heldByAnother` is true only while `openingSerial` is non-zero and differs from `serial`. `await` returns nullopt once `wanted` is empty or `giveUp` says so, polling in 10 ms slices. The destructor sets `quit`, bumps the serial so a running open gives up, and joins.

A test should pin down several things. A second request before the first is taken replaces it, so `take` yields only the newer file. A request made while an earlier open is still running makes `heldByAnother` true until that open returns. `await` honours `giveUp` and does not block forever on a slow open. A refused disk gives a result with a null decoder and the refusal text. Destroying the opener mid-open returns promptly.

To make the slow-disk cases repeatable, the test probably needs a way to stall `Mp3Decoder::open`, such as a path on a fake or blocked file. I should see what the project's existing test fixtures offer before I write those cases.